Loading a large reminder file is expensive because every record keeps its own separately allocated copy of its line. I want a list's texts held together in storage that the list owns, so big files load with far less allocation. The visible behaviour must not change. A record copied or moved out of a list has to stay valid after the list is gone. Copying, assigning, moving and clearing lists must behave as before. A record handed to the list must keep its text even if the caller's record is reset afterwards. A single very long line must still load.

Right now the reminder list is essentially a vector of tmem. AddReminderCopy takes a record by value and moves it in, and LoadReminderFile runs ParseReminderLine into a working record and then moves that whole record, text included, into the list. So every line read probably costs its own allocation. On the ten-thousand-line files the rewrite test builds, that is a lot of small allocations for text that all lives and dies together with the list.

I am giving ReminderList its own pool next to its vector of records. A new Append copies the parsed values (tipo, data, preavviso, cadenza) into a fresh record and stores the line through the pool into record.line. The load loop switches to ParseReminderFields, so the working record carries only values, and the text goes straight from the reader into the list. AddReminderCopy now takes a const reference and goes through the list's push_back, which copies rather than steals. I considered keeping the move, but a record that points into pooled storage cannot simply be moved in from outside. A copy that lands in the list's own storage is the honest behaviour. The caller's record then stays untouched, and resetting it afterwards cannot affect the list.

The awkward part is ownership once records leave the pool. Copy-assignment copies other.records_, and the copied records get blocks of their own, so the old pool holds nothing still in use and can be cleared. Self-assignment must be skipped, or clearing would wreck the list's own records. clear() has to empty both the vector and the pool. The pool grows in chunks, so a line larger than a chunk, such as a 40000-character text, still needs a place. The chunks probably must not move as the list grows, so that records keep their place, as the existing AllReminders test demands. CreateReminderLists stays a plain reassignment of a fresh ReminderLists.

The tests should pin down the lifetime rules. In the existing AddReminderCopy test I check riga() after the source record is reset. A new test fills a list past several pool chunks, adds one huge record, then copies one element out and moves another out. It also copy-assigns the list into one declared outside the block, assigns over a list that already has its own content, move-constructs from that one, and lets the original die. Everything taken out must still read correctly afterwards, and clear() must leave the copy empty. Some neighbouring test code and the default-file text just get reflowed to the line limit.